The main window has no icon of its own when it first appears. Until start-up finishes in the background, the title bar and task bar show the generic default icon, and then it changes to the Jabbly icon. The icon should be there from the very first frame, at least at the small sizes title bars and task bars use. Start-up must not be slowed by decoding the big sizes early.

Today `finishLoad()` builds the whole icon. It walks `icons::Sizes`, decodes each `:/icons/jabblyN.png` as PNG outright so no format guessing pulls in every image plug-in, and calls `setWindowIcon`. That step runs after the shown window has been painted, so the first frames carry the default icon and the real one pops in later. I can't just move the whole block into `buildControls()`: decoding the large sizes, which are only needed by task switchers, would put that work back before show. I can't leave it all late either, because then the flicker stays.

So I'll lift the decoding into one helper that takes an upper size bound. `buildControls()` sets an icon of the sizes up to 48, which is enough for title bars and task bars. `finishLoad()` then sets the full icon again with no bound, through `std::numeric_limits<int>::max()`, which probably needs `<limits>` included. The PNG-only decode, and the comment explaining why, move into the helper so both calls keep it. The header comment on `finishLoad()` should now say it adds the icon's large sizes rather than the window icon. A test should check that the window has an icon with the small sizes right after `buildControls()`, and that after `finishLoad()` it also holds every size in `icons::Sizes`. If no size is at or below 48, the early icon is just empty, which is no worse than today.